The formatting across the sources is inconsistent. Some functions have their whole body on one line and some do not. Include order, comment alignment and line wrapping also vary between files. I want the code laid out to one uniform style so that future diffs show only real changes and reviews stop getting stuck on whitespace.

In this test-support file, several short functions have their body on the same line as the signature: DataDir, TempDir::Wide and the free Wide helper. Other functions here use one statement per line. The related files show the same drift. Single-line bodies appear in the path and system helpers, long continuations are wrapped by hand at different points, trailing comments are aligned loosely, and one fuzz target includes support.h before sunrasterreader.h. The cause is probably that nothing enforces a single layout. I'll settle it with the project's formatter configuration rather than hand-editing, so that any file can be re-run and comes out the same.

In this file, the result is that each of those three one-liners gets its body on its own line and nothing else moves. Behaviour must not change at all. DataDir still returns VEMRA_TEST_DATA and both Wide variants still convert the same way. So no new test is needed. The check is that everything builds and the existing tests still pass.